Choices that differ only in their filling can still be too hard to tell apart. When a shape carries a mark inside, the mark sits on a white patch that hides the middle of a striped or dotted fill. On small shapes, such as three small dotted hexagons with a square inside, almost none of the fill shows. A blue set and a green set then look the same. The generator and the checker should both count that hidden middle. They should also treat a colour difference hidden in a patterned fill like a pattern difference, and reject such choice sets.

Today `fillRoom` takes the room a shape leaves inside and scales it by size and count. `fillReads` calls a fill readable when that room is at least 6.5. `choicesTestEveryRule` rejects a pair only when `drawnDifferences` is exactly {"pat"} and one side's fill does not read. Two things are missing. The room ignores the white patch under an inner mark. And a pair that differs in colour, or in both colour and pattern, never gets checked, even though a colour shows only through the fill.

In `fillRoom` I will keep the scaled radius and the room inside. When the cell has an inner mark and a patterned fill, I will subtract 1.4 times the mark's size. The mark's size is max(r·0.4, min(7, r·0.55)). The subtraction is capped so the room never goes below zero. Solid and empty fills still show their colour around the patch, so `fillReads` will always accept them, and `fillRoom` skips the reduction for them. In `choicesTestEveryRule` the guard becomes: the differences are non-empty, and every one is "pat" or "colour". An empty difference list has to stay out, or `all_of` would be true for identical cells. The comments on the function need updating to say "pattern or colour".

The JSON checker `checkPatternReadable` must agree with the generator. It needs the same mark formula and the same widened test on the differences. It should take the smaller room of the two cells, counting a non-patterned cell as unlimited. Its message drops the "stripes from dots" wording. Tests should cover small dotted hexagons with a square inside that differ only in colour, and expect them flagged. One big hexagon of size 3 should pass.